Today the reliability optimisation step does more than rank items. It stores its drop table on the run, stamps the run title with the time and date, and closes the results file. On a failure it closes a half-written report. Ranking should only compute and hand back the drop table, so that writing TABLE R1 can happen separately from the run's mutable state.

At the moment `optimiseReliability` calls `prepareKey` and ranks the items. It then moves `result.rows` into `run.dropTable`, appends the clock's time and date to `run.runTitle`, and closes `ctx.results`. Its error path, `stopWithError`, also closes `ctx.results` before showing the "SSTError" message and throwing `ProgramEnd{1}`. So the ranking step is tied to the report file and to the title stamp, and the TABLE R1 writer depends on state it leaves on the run. The report writer is moving to take a results object and a `TextWriter`, and `itemAnalysisInputFromRun` now reads the title and drop table from that results object. Given that, the step should simply return the rows.

I change the signature to return `std::vector<DropRow>` and drop the title stamp and both `close()` calls. The title and drop table then have to be carried by whatever collects the results. That is probably the driver, which still needs a look. The comment on the error path changes too: a ranking failure now ends the run before any report is written. Tests should check that the returned rows match what the ranking produced, and that a throwing ranking still ends the program with code 1.